Posting an investment transaction, or recalculating an account's total, gets slow once a user has years of investment activity. Today the rules household only seeds a handful of summary rows, so that cost never shows up. With generated households now posting hundreds or thousands of real transactions a year, every post, delete and summary rebuild scans and sorts the user's whole transaction and history tables. The user database should serve these lookups directly. Existing databases should pick up the improvement on upgrade, and new databases should get it from the start.

The user store defines its tables, a list of indexes and a schema version, currently 3. It also has migrations: step 1 adds the expense and income date indexes and step 2 creates the file-keys table. The only indexes that help investments are whatever the tables bring themselves. Posting works on one holding, identified by user, name, company and account. It reads that holding's InvestTransact and InvestHistory rows in date order to replay the history. Average cost, for example, filters InvestHistory on VHUSER, VHNAME, VHCOMPANY and VHACCOUNT, orders by VHYRMNTHDY and VHTRAN descending, and takes one row. An account's total reads that account's latest rows, probably marked through VHQRYMARK. With no matching index, SQLite probably scans every row of the user and sorts them each time. Posting month by month through the generator multiplies that cost.

I follow the pattern the date indexes already use. I declare three IndexDefs. The first covers InvestTransact on VRUSER, VRNAME, VRCOMPANY, VRACCOUNT, VRYRMNTHDY, VRTRAN. The second covers InvestHistory on the same six columns under their VH names. The third covers InvestHistory on VHUSER, VHACCOUNT, VHQRYMARK. The column order matters: the equality columns come first and the sort keys last. That way, a holding's rows come out of the index already ordered, in either direction, and the ORDER BY … LIMIT 1 lookups stop there. I considered making them unique, but more than one row can share a date and transaction number. The history side also holds derived rows such as chart rows, which the average-cost query filters out through VHTRANTYPE. So all three stay non-unique.

Two places must stay in step. The index list in makeUserIndexes is what a new database is built with. Migration 3 is what an existing version-3 database runs to reach the new version. Migration 3 creates the three indexes with createIndexSql at number 0, just as migration 1 does. The user store's version goes from 3 to 4, so the upgrade runs exactly once. If I forget the version, existing files never get the indexes. If I forget the migration, only newly created files benefit. The benchmark household's generator version is also raised so cached folders are rebuilt.

A test should open a version-3 user database and upgrade it. It should then confirm that the version reads 4 and that sqlite_master lists ix_InvestTransact_holding, ix_InvestHistory_holding and ix_InvestHistory_account_latest. A freshly created database should have the same three indexes with the same columns, so the two paths cannot drift apart. It would also help to check with EXPLAIN QUERY PLAN that the average-cost query uses the holding index without a temporary sort.